The C++ sources are wrapped at a narrower width than the project's agreed formatting. Calls and declarations are split across lines that would fit on one line, and other constructs are laid out differently from what the formatter now produces. The code should be reformatted to match the current style so that the formatter reports no differences and later reviews carry no whitespace noise. Behaviour must stay exactly the same.

In this test helper, png_bytes_of_rows splits its spng_encode_image call with SPNG_ENCODE_FINALIZE over two lines. The row lambda in png_bytes wraps its std::copy_n call at the wrong place. The definition of expected_colour_words puts its second parameter on a new line. Other files in the project already use a wider column limit, which probably means the formatter settings changed and these sources were never run through it again. Editing by hand invites drift, so I would rather rerun the formatter over every file and keep whatever it emits. That covers both the join of the split calls here and the splits elsewhere, such as constructor initialisers that now go one per line and bodies that are too long for a single line.

Nothing semantic may change. Arguments, their order and the flag values must stay identical, including the branch that encodes with a null buffer. The declaration of expected_colour_words in the header has to take the same one-line form, so the two stay in step. Tests need no new assertions. The existing PNG and BMP suites should still pass unchanged, and a formatter check in dry-run mode should report no differences.